The editor shows the title screen's CHR tiles and lets them be edited in the tile sheet. When the title screen is exported, though, those edits are dropped. The name tables and palettes get written back to the ROM image, but the title's tile bank does not. Exporting should write the edited tile sheet back into that bank in the original 2-bitplane format. A sheet with no edits must leave every tile byte as it was. An image too short for the bank, or a sheet missing tiles, must be refused before anything is written. Without this, tile editing is pointless.

At present the CHR code only reads. decodeChrTiles checks that the count lies within 0 to kMaxChrTileCount and that the span of count times kChrTileBytes starting at start fits in the body. It then turns each 16-byte tile into 64 pixel values. loadChrBank works out the bank's position from rom.chrOffset() plus bank times chrBankSize(sizeCode) and decodes kSheetTiles tiles. Nothing goes the other way. That is why exportTitleScreen has no means of saving state.tileSheet, and tile edits vanish on save.

The core piece is an encoder that inverts decodeTile exactly. For each row, bit 0 of each pixel goes to byte y, bit 1 goes to byte y+8, and the leftmost pixel lands in the high bit. Pixel values above 3 would lose their upper bits. I'm fine with that, since decoded sheets only ever hold 0 to 3. I'll build encodeChrTiles to mirror decodeChrTiles rather than handle tiles one at a time, so both sides share the same validation. I'll pull the count check and the span check out of decodeChrTiles into helpers, and both directions will call them. That keeps the out-of-range messages the same for decode. The encoder also has to check that the sheet holds at least count tiles, which decode never needed. Every check must run before the first byte is written, so a failure leaves the body untouched. The bank position calculation also moves into chrBankStart, so loadChrBank and the new storeChrBank cannot disagree about where a bank starts.

On edge cases: a negative start, or a span that runs past the body by even one byte, must fail. I do the span arithmetic in int64 so that count times 16 plus start cannot overflow. A count of -1 is rejected by the count check before any size is computed from it. The order of checks matters, because a negative count must never reach the static_cast to size_t.

In the export, the existing guard only proves that the fixed layout fits below kExportEnd. The tile bank can sit elsewhere, depending on the PRG size in the header. So the export needs its own pre-check. It has to confirm that the title bank's full kSheetTiles times kChrTileBytes lies inside the body, and that the sheet holds exactly kSheetTiles times kTilePixels pixels. This has to pass before any write, matching the untouched-on-failure contract the export already keeps for short images. Once it passes, storeChrBank cannot fail, so I ignore its status. I write the tiles before the name-table and palette lists. If a strange image has its tile bank overlapping the title data, the title lists land last and win.

Tests for the encoder should show that it is the exact inverse of the decoder. Random bodies with padding on both sides should decode, have their tile region zeroed, re-encode, and come back byte for byte. Range failures should each leave the body alone: running past the end, more tiles than the sheet holds, a negative count, a negative start. A sheet full of pixel value 3 should encode to all 0xFF bytes.

For the export, exporting twice with no edit must change nothing. Setting one tile's first pixel to 1 and its last pixel to 2 should change exactly two bytes, the first and last of that tile's 16. They should read 0x80 and 0x01 at the expected bank offset. The existing short-image test now needs the header changed so the bank fits, because a body cut to kExportEnd no longer holds bank 30 at the default PRG size. A sheet missing one pixel must be refused with the ROM unchanged.